When the square-wave analysis is shown, the 解説 (explanation) says nothing about what the student is looking at. It should explain how the upper corner sets the rise time and the lower corner sets the sag. It should also give each shown curve's measured rise time and sag next to the single-pole predictions, so the time-domain view ties back to the corner frequencies.

Right now the header declares explanationText, which builds the 解説 from a Circuit and its CircuitAnnotations. Nothing in it describes a square-wave response. The square-wave model in model/SquareWave.h already computes edge figures from a gain polynomial and a frequency. I want a separate entry point, squareWaveExplanationText(circuit, squareHz, language). The window appends its paragraph only while the square-wave analysis is showing. Folding this into explanationText would push that function's signature to take a frequency that every other analysis ignores.

The text opens with a general paragraph: 0.35 / f_H for the rise time and π f_L / f for the sag, and both shrink by |1 − βA₀| under feedback. After that comes one line per shown curve. I skip curves whose shown flag is off. If the rise time or sag is not finite, the curve has no steady state, so its line says a pole is in the right half-plane or on the imaginary axis instead of printing numbers. I default the language to Japanese to match explanationText. A test should check the skip of hidden curves, the unstable wording, and both languages.